Host fallible functions report their outcome inconsistently. Most return a result tied to the host error type, but request parsing returns a bare variant of value or refusal text. I want one general result type used everywhere, so callers handle success and failure the same way and failure types can differ.

Right now search_workspace in this header returns HostResult<SearchSummary>. Its siblings, list_workspace, compile_search_query, read_whole_regular_file, save_file and the StateFolder read and list methods, return HostResult too. But parse_save_request returns std::variant<SaveRequest, std::string>, so its callers unpack it differently. HostResult can only carry a HostError, so it cannot hold the parser's string refusal. A shared Result template whose error type defaults to HostError covers both cases: Result<SearchSummary> for host operations and Result<SaveRequest, std::string> for the parser.

I'd rather do that than keep HostResult and add another wrapper only for parsing. Here it is a signature swap plus including the result header. The body still returns matcher.error() and propagates errors the same way, so behaviour should not change. Each declaration and its definition must change together. Test helpers such as read_file_released need updating too. Callers that pattern-match on the old variant still need a look. Tests should confirm that the ok and error paths still compile and work the same, especially for the string-error parser.